Inside an open chat, the header's More menu is mostly hollow. Search works, but choosing Notifications does nothing, and the menu never offers Clear history or Delete. Those actions exist only in the chat list. The chat screen also offers no way to schedule a message, or to set a reminder in Saved Messages, and no way to see what is already scheduled. The menu should offer the same chat actions as the chat list, under the same rules, acting on the chat as it is at that moment. Scheduling should be available from the input, and the scheduled list should be reachable whenever it is non-empty.

Today the constructor builds a `ChatHeaderBar::Actions` with only `onSearch` and hands it to the header once. Nothing sets it again. The header's menu still draws Info and Notifications, but with no `onMute` behind it, picking Notifications is a no-op. Delete only appears when `onDelete` is set, which never happens here. The input gets no scheduling hook at all, so a chat that can schedule looks like one that cannot.

The mute, clear and delete logic already lives with the chat list: the mute prompt, the confirmations and the rules about who may clear or delete. I don't want to copy that into the screen. So the screen takes a `ChatMenu` from whoever owns it: optional `mute`, `clearHistory` and `deleteChat` callbacks, plus optional `canClear` and `canDelete` predicates. A missing clear or delete callback, or a predicate that refuses the chat, drops that entry. That makes `setChatMenu` an explicit setter rather than another `Options` field. The owner may only be able to wire it after building the screen, so the setter rebuilds the actions right away from `state_->summary()`.

The actions depend on the summary. Mute wording follows `isMuted`, the delete label differs for direct chats ("Delete chat") versus groups ("Delete and leave"), and the predicates look at the chat. So I'll rebuild the actions in a single `updateHeaderActions` and call it from every `refresh`, with `std::nullopt` in the constructor. A subtle point is that a menu built from one summary may be chosen after the summary has moved on. Each action therefore reads `state_->summary()` when it fires, and does nothing if there is none. The header's `onMute(bool)` argument is ignored on purpose: the list's mute decides for itself whether to ask for a duration or unmute. The header also needs a Clear history entry and a keyed list of entries so tests can find them, and that change goes with this one.

For scheduling, only an owner that provides `options_.openScheduled` gets any of it. The constructor then starts `loadScheduled`, which asks the chat service for `scheduledMessages`. A `ChatException` leaves the list unknown, and unknown means nothing is offered: no schedule entry and no field button. Once a list is known, the input gets a schedule label, "Set a Reminder" in the saved chat and "Schedule Message" elsewhere. It also gets a callback that awaits `state_->schedule` and reloads the list on success. The field button only appears when the list is non-empty. It opens the scheduled view with the `reminders` flag and reloads the list when that view closes, because messages may have been sent or deleted there. Every coroutine checks `alive_` after its wait before touching the screen, as does the callback run when the scheduled view closes.

`offerScheduled` runs on each refresh, so it must not keep resetting the input. I'll remember what was last offered in two `std::optional<bool>` fields, one for the send-menu entry and one for the field button. Each holds the reminders flag while offered and is empty while withdrawn, and I only call `setSchedule` / `setFieldButton` when that value changes. This also covers a chat whose saved-ness is only known later: the label then switches from schedule to reminder. A failed reload resets the list to unknown and withdraws both offers.

Tests should cover the following. The mute, clear and delete entries call the supplied callbacks with the current summary, not a stale one. Clear and delete vanish when their callback is absent or the predicate refuses. The delete label follows `isDirect`. With no `openScheduled`, no scheduling is offered. An empty list gives the schedule entry but no field button. A non-empty list gives the button, with the reminder wording in the saved chat. Closing the scheduled view, or scheduling successfully, triggers another load.